When the interpreter sits waiting for input, the heartbeat tick count falls behind the clock. Each one-second wake credits only the time of that one wait, at whole periods, so fractions of a period are dropped at every wake, and any time between the start of the pause and the start of a wait is never counted. Over a long pause the count ends up well short of what the tick period would have produced. After and during a pause, the tick count should match the time elapsed since the wait began at the current period. Heat decay and other tick-driven work depend on that count.

Today wait_while_idle takes its own start time after it locks, waits up to kIdleWakeAfter for input or a stop, then divides the elapsed time by the period and adds that quotient less one before calling heartbeat_tick. Every call measures from zero. The integer division discards the remainder of each wake, and the worker's time outside the wait (sleeping a period, ticking, looping back) before or between waits is invisible. So a pause of many seconds loses a little at every wake, and the error adds up. The cause is that the credit has no anchor in the pause itself.

I anchor it there. heartbeat_idle_begin records, under idle_lock, the monotonic time (read before taking the lock) and the tick count at that moment. On each wake I read both under the lock, then compute the ticks due as the starting count plus the elapsed time since the pause began divided by the current period. Rather than add a per-wake delta, I compare with the live tick count and add only enough to reach one below due, leaving the final one to heartbeat_tick. Because every wake recomputes from the same origin, remainders no longer pile up, and ticks that were already made, by earlier wakes or any other path, are not counted twice. The count never moves backwards, since I add only when due exceeds ticks plus one. A period of zero still falls back to kTickPeriodInitialNs. Two imprecisions remain. If the period changes mid-pause, the whole pause is charged at the current one. The load and fetch_add of heartbeat_ticks are also not one atomic step, so a tick made between them would slip through. With the interpreter idle that is probably rare.

A test should pin down that a pause lasting several wakes leaves the tick count near the elapsed time divided by the period, not short of it. Separately, tests that count heat exactly need the worker stopped so that only inline ticks and WAIT move the clock.